After a fix is computed, the Most Probable Position does not sit where the sight's line of position was computed. On a 55-mile run at 45° the two points are about half a mile apart. The MPP should be exactly the point that a reduction from the fix would dead-reckon to, both forwards and backwards in time.

A few smaller faults come with this. The altitude loses precision: 48°12.7' comes back as 48°12.69'. The LOP list shows Ho only as decimal degrees. The AP prompts say "Apparent Position" where they mean "Assumed Position".

Today mostProbablePosition carries the fix with destinationPoint. It moves the fix along the sight's course by runTime × speed / 60 and walks a great circle. Reduce's step 6 moves the AP to the DR position by dead reckoning along course and speed for the run time, which is a different rule. The fix is the AP-time position whose runs meet the lines of position, and those runs come from the reduction's rule. Carrying the fix a second way therefore puts the MPP off the point the line was drawn through. For 60 miles on 045° at 50° the gap is about half a mile, which is visible on a plotting sheet.

The fix I want is a single rule used by both paths. I'll expose the reduction's dead reckoning in this header as deadReckoning(latitude, longitude, courseDeg, speedKnots, hours), returning a GeoPoint. That means the header needs the geodesy include. mostProbablePosition then calls it with the fix, the course, the speed and runTime. I could make the reduction use destinationPoint instead, but that would change every stored line of position. Plane sailing also matches how a navigator actually runs a DR. Aligning the MPP to the reduction is the smaller change and the more honest one. I'll document the rule in full: Δφ = v t cos C, Δλ = v t sin C / cos φ with v = knots/60. I'll also document its error against a rhumb line, 0.22 nm after 55 miles on 045° at 45° and none east-west.

The edge cases belong in the contract. Negative hours run backwards, and the MPP depends on that because sights can precede the AP time. A run past a pole comes down the other meridian, and at a pole the longitude stays fixed. With speed or hours at zero the input comes back untouched, so a stationary sight is not renormalised. Otherwise longitude is brought into [-180, 180).

The other items are simple. sextantAltitude should compute in double precision so the Details show the minutes as entered. LopRowText should print Ho in degrees and minutes to 0.1', the precision of a sextant. kApQuestionText and inconsistentSightWarning should say "Assumed Position". The GUI tests that match the old wording must change with them. They should also fail rather than skip when the ephemeris is missing.

For the test, I'll reduce a sight, set a fix, and re-reduce a copy with the fix as its observer. mostProbablePosition must then land on that copy's drLatitude/drLongitude within 1e-9 degrees, for both +4 and −4 hours at 15 knots on 045° from 50°N. I'll also pin the new LOP row text, the reworded warning, and a GUI check that 48°12.7' survives to the Details.